Five structure commands (create table, add field, create index, edit index, add foreign key) each carry their own copy of the same dialog loop. The loop shows the dialog, builds the statement, runs it, refreshes the host on success, reopens the dialog with everything typed when the server refuses, and stops after one answer in "SQL only" mode. Because the copies are written out by hand, they can drift apart, and any change to this behaviour has to be made five times. I want one shared behaviour for all of these dialogs, with no change to what users see.

Today each of CreateTable, AddField, CreateIndex, EditIndex and AddForeignKey holds its own `while (dialog.exec() == QDialog::Accepted)` loop. In each one, the loop body builds a QStringList of DDL lines through a DdlSql function and passes it to RunStructure along with the dialog's DoNotExecute() flag and a success line such as ">Table created". On success it calls m_host->TableChanged or TableReplaced and returns. On failure it returns if DoNotExecute() is set; otherwise the loop reopens the dialog. Apart from the dialog, only three things differ between the five copies: how the lines are built, the success line and what happens afterwards.

I'll move the loop into a function template next to RunStructure in the shared header. It takes the session, the workbench, the dialog, the success line, a build callable and a done callable. It's a template because the dialog types differ (TfrmNewTab, the field editor, the index and foreign-key dialogs) and all they share is exec() and DoNotExecute(). An abstract base class would have to be added to every one of those classes, while a duck-typed template needs no change to them. The header then needs QDialog for QDialog::Accepted. I thought about passing just a QStringList, but the lines have to be rebuilt from the dialog's current contents on every pass, so build has to be a callable that runs after each exec().

Each callsite needs some care. In CreateTable, the database and table name used to be captured once per iteration and reused for both the statement and TableReplaced. Now the lambdas read designer.Database() and designer.TableName() directly. Because the dialog is closed and unchanged between build() and done(), both calls see the same values. In AddField, done needs field.Name, so the field has to outlive build. I declare it before the call, capture it by reference, and reset it to a fresh TMyField at the start of each build so a retry doesn't carry over state from the previous pass. EditIndex has the longest builder, which copies old, applies the chosen name, kind, method and columns, and clears Parts when the columns or the single subpart changed. I'll name that lambda `replacement` for readability. Each pass still starts from `old`, so retries behave as before.

The edge cases stay the same. A cancelled dialog ends the loop without building anything. A failed run in SQL-only mode returns after one answer. A refused statement without SQL-only reopens the dialog. done runs only after RunStructure returns true. Probably no other command has this exact loop, but EditField and the other modal commands should get a look to see whether they fit the same shape.

Capturing by reference is fine here: the template calls build and done synchronously, before the enclosing function returns, so every reference in the lambdas is still valid. The CreateTable and AddField build lambdas capture `this` for Quote, just as the original code did.

For tests, the template is easy to exercise with a stub dialog that has scripted exec() results and a DoNotExecute flag. The tests should check that build runs once per accepted exec, that done runs exactly once and only on success, that a refusal loops back to exec, that DoNotExecute stops the loop after a failure, and that rejecting the dialog calls neither callable. For AddField, a test should show that a retry reflects only the editor's current input.